Lock holds on a shared memory block outlive the object. Closing or reopening keeps the lock count and leaves the mutex with the thread, and a copy takes over the original's holds. Other processes stay locked out, or data gets written without the lock.

Today `CSharedMemory::Close` unmaps the view and closes the two handles, but it neither releases the mutex nor resets `m_lLockCount`. The mutex stays owned by the thread after its handle is gone, so every other process waits until that thread ends. Because `Open` starts with `Close`, reopening with owner 0 after an owning open keeps a count of 1. `Load` and `Save` probably trust that count and run without the lock. `CopyFrom` also copies the count, so a copy's end could give back holds that belong to the original.

I want `Close` to call `ReleaseMutex` once per counted hold while it succeeds, then zero the count. The failure path in `Open` can then just call `Close` instead of releasing the mutex itself. A copy starts at 0. I will state both rules in the header.

Tests should pin down three things. Destroying a copy leaves the original's hold in place, so a lock from elsewhere times out with 258. After `Close`, another thread can lock. After a reopen without an owner, `Load` and `Save` wait for a holder in another process.